Restoring settings from the same file twice overwrites the "<name>-before-restore.json" copy made by the first restore. The second copy already holds the restored records, so the display's original settings are lost. Each restore should keep its own copy so none is overwritten, and the message should name the copy actually written.

Today `beforeRestorePath` always returns "<name>-before-restore.json" next to the chosen file. `writeRecords` writes the display's current records there before sending anything. On a second restore from the same file, that copy is replaced by records that already came from the first restore, and the state from before any restore is gone. I'll have `beforeRestorePath` probe for an existing file and step through "-2", "-3" and on until it finds a free name. The window asks for this path twice: once when writing the copy and again in `backupFinished` for the message. After the copy exists, the second call would report the next free name instead of the file just written. So the window has to remember the path in a member, `beforePath_`, and reuse it in both messages.

The unit test should write to successive paths and check that they come out as -2 and then -3. The end-to-end test of two restores from other.json should check that the second message ends "Before: other-before-restore-2.json." and that the first copy still matches the starting records.